Several engine source files each carry their own private little-endian read helpers for 16- and 32-bit values. The WAV reader, DDS decoder, stb-backed image decoder and string code all have them, and network message and pack-finder code decode bytes inline with shifts and ORs. These copies differ slightly in return type and in how they build the value, and a fix to one would not reach the others. I want one shared set of little-endian readers in core, with every such site in the engine using it. Behaviour must not change, and WAV parsing must keep producing the same samples and format fields.

Right now the WAV reader defines le32 and le16 in its anonymous namespace. It uses them for the chunk size, the fmt fields (tag, channels, rate, block align, bits), the extensible sub-format tag at offset 24, and the conversion of 16-bit sample data. le16 returns uint16_t built from p[0] | p[1] << 8. le32 returns uint32_t assembled from four bytes. The DDS decoder has near-identical read16/read32. The stb decoder's read16 returns uint32_t instead. The string code has a signed readInt32LE plus an inline 16-bit decode. The net message and pack finder code also decode two bytes inline. That makes five or six hand-written copies of the same byte-order logic.

The fix is to put readUint16LE and readUint32LE in a core ByteOrder header, include it in each affected file, and delete the local copies. I could keep the local helpers as thin wrappers, or just rename them. That would leave the per-file duplication the task is about, so I replace every call directly. The PackFinder and NetMessage sites are not local helpers but inline expressions. I convert them too so that no inline byte-order decoding is left in the engine.

Return types are the edge case to watch. In WavReader, le16 already yielded uint16_t, so readUint16LE should keep tag comparisons like 0xFFFE and the int16_t(...) cast of samples identical. That cast reinterprets the unsigned value as signed PCM, which does not depend on the reader returning exactly 16 bits. The 8-bit sample path does not use the helpers. Where stb used a uint32_t-returning read16, the results are widened into uint64_t anyway. I still need to confirm that the removed readInt32LE in String has no remaining callers, or that they now go through the shared header.

Tests should pin down that a 16-bit stereo PCM WAV decodes to the same samples, including negative values such as 0xFFFF becoming -1. A WAVE_FORMAT_EXTENSIBLE file should resolve its sub-format tag to PCM. The chunk size and sample rate should read correctly when their high bytes are set. Direct unit tests of readUint16LE/readUint32LE on byte patterns with the top bit set would also help.